When the serial device goes away while the port is open, the control closes the port and raises the line events, and then nothing more happens. The program has to notice the loss and keep trying to reopen by itself, and it gets no clear signal when the loss happens or when the device is usable again. The wanted behaviour is that the control watches for the same device on its own and reopens it with the same settings. It should tell the program when the device is lost and again when it is back. If the program opens, closes or picks a port, the control stops waiting.

Two smaller gaps go with this. Settings the device cannot take, such as an odd baud rate, should be refused with a reason, and a successful settings change should clear the old error. The program should also be able to throw away everything waiting to be read and learn how many bytes that was.

Today deviceLost() closes the port, clears the remembered CTS and DSR state, and queues both line events. After that the control is just closed. Nothing in it remembers that the closing was not the program's choice, so a reopen has to come from outside, usually as polling in application code. setSettings() only checks the syntax. It stores the parsed settings and, if the port is open, calls applyLineSettings(). It never asks whether the device can actually run at that rate, and on success it leaves any earlier lastError() in place.

I'll give the control a QTimer member that ticks every kReturnWatchMs. I want a precise timer so that two looks never fall closer together than the interval. deviceLost() starts the timer and emits portLost. It emits after the port is closed, and since the line events are queued, the signal reaches the program before those events do. On each tick lookForReturn() bails out if the port is somehow open. Otherwise it first calls a cheap virtual devicePresent(port); the default answer is true, so a subclass can avoid a full open attempt every half second. Then it tries the open. That means pulling the body of the open path out of setPortOpen() into openNow(), so the watch and the program share the same code, and m_settings is used unchanged. If the device is present but the open fails, for example because it is still enumerating, the watch just tries again on the next tick. When the open succeeds, the timer stops and portReturned is emitted.

I could have kept polling in the caller, or added a one-shot retry with a counter. A persistent timer is simpler and fits "watch until back". Stopping it in setCommPort() and setPortOpen() matches the rule that an explicit choice by the program ends the watch. Opening a different port, or closing deliberately, should never be undone by a late reopen. The stop has to go in setPortOpen() before the early return for "already in that state", so that a close on a port that is already closed also cancels the watch. watchingForReturn() simply reports whether the timer is active.

For settings, I'll add a virtual acceptLineSettings() that may refuse and fill in a reason. The default applies the settings when the port is open and accepts them, which keeps the current behaviour for the base class. setSettings() turns a refusal into lastError(), using a generic message if no reason is given, and clears the error when the settings are taken. discardInput() returns 0 on a closed port. Otherwise it calls discardWaiting(), whose default reads out everything waiting and counts it, so a subclass can drop the device's own buffer directly.

Tests should cover these points. A syntax error followed by valid settings leaves lastError() empty. After an unplug, portLost fires once and the watch is active. While the device is absent, the port stays closed across a tick. Once the device exists again, portReturned arrives, the port is open with the old settings reapplied, and the watch has stopped. Choosing a new port number during a watch ends it.